The path report prints the programmed contour only. Where cutter compensation (G41/G42) is in force, the tool centre is not where the program says, and the report gives no way to see that. The report should be able to follow the tool centre when a tool table is supplied.

Today WritePathReport builds a MachineReader over the program's geometry and walks its moves block by block, writing each one as JSON or tab-separated text. The MachineReader header says its moves are the programmed tip path. It also says cutter compensation belongs in a later step that takes those moves, with MachineOptions::tools, and gives the tool centre's moves in the same form. So the report cannot show compensated motion without that step in front of it.

I will give WritePathReport a MachineOptions parameter and read through a ToolCentreReader built from the geometry and those options. It has to offer the same Next, Start and Moves calls, so the loop and the output format stay as they are. Every caller of WritePathReport needs updating to pass options, which probably means the CLI handing over whatever tool table the user gave. Tests should check two things: without compensation or tools, the output matches the current report exactly; with G41/G42 and a tool table, the moves follow the offset centre.